Level titles are lost when the asset tools round-trip the game's content. Exporting a data file produces level texts with no titles, and packing cannot carry them back, because the data file's format has no room for titles. Titles should survive export and pack, kept in a titles file beside the data file.

Today GameContent holds only what the data file holds: the levels, the effect samples and the pictures. serializeGameContent produces exactly the bytes loadGameData reads, and contentFromLoadedTables copies the game's tables back out. The format has nowhere to put a level's title, so titles have nothing to live in when content passes through export and pack. I am adding a titles array, one string per level, sized LEVEL_COUNT, to GameContent. I am not widening the data file's format, because loadGameData would then have to change too. The titles go in a separate titles file next to the data file, which the game's titles module reads.

contentFromLoadedTables then also copies whatever loadLevelTitles loaded. The export path calls loadLevelTitles with titlesPathFor(dataFile) and fills each LevelText's title. An empty title probably means "none", and that covers a data file with no titles file beside it. I still need to check that ghtool pack writes the titles file and that serializeGameContent leaves titles out. A test should export and then pack content with titles, and confirm that the titles come back and that the data bytes do not change.